Saving a large catalogue tree is slow. With 100,000 nodes the tree stream comes to about 17 MB of small fields. Each field is appended one byte or one string at a time, and several fields go through temporary strings first. The goal is to make writing the stream and reading the tree file cheaper, with the bytes produced staying exactly the same, so that saving big catalogues stops dragging.

Today ByteWriter builds the stream with repeated QByteArray::append calls. writeInt32 loops four times over single-byte appends. writeShortString and writeLongString take a const QByteArray&, so callers construct QByteArrays from class names and literals. Texts are encoded into m_scratch through encode() and then copied a second time. In the tree writer, version numbers go through QString::number and dates through dateToRecordText before being encoded. I want each field to ask once for n bytes at the end of the buffer and write through a pointer. A private room(n) helper that resizes and returns the tail does this, since resize grows capacity geometrically. The string writers should take QByteArrayView so callers pass raw data with no copy. The Windows-1252 encoding can write straight into the reserved room. An all-ASCII fast path is worth adding because most texts are ASCII. A surrogate pair still yields a single "?".

Edge cases: the short-string header is 1 byte up to 254 and 5 bytes above. Empty views must skip memcpy. Output from writeLongNumber must match QString::number byte for byte, negatives included. A constructor that takes an existing buffer and truncates it lets callers reuse capacity. readTreeFileBytes should document that it reuses the caller's stream buffer and leaves it empty on failure. Tests should compare the new writer's output against the old path for ASCII, non-ASCII, surrogate and long strings, and for numbers.